The schema of the progress record is moving to version 3: answers now carry their journal and sequence, and there are tables for journals and notices. Two store tests still require `PRAGMA user_version` to be exactly 2. They fail as a result, and they should follow the store's current schema version rather than a fixed number.

The migration test and the "already current" test both ask sqlite for `PRAGMA user_version` and compare it with the literal string "2". That matched while `replaySchedules` was the last migration. Now a step 3 adds journal columns, a unique index and two tables, so a freshly migrated or reopened record reports 3, and both checks break. I could change the literal to "3", but the next migration would break the tests again. What the tests mean to say is that migration brings a record to whatever version the store considers current, so I compare against `QString::number(ProgressStore::SchemaVersion)`.

The other assertions in the migration test (answer count, words, the order of the progress callbacks) probably still hold, because step 3 only adds columns and tables. Running the suite should confirm that. A separate test still needs to pin down the version 3 additions themselves, for example that the same journal and sequence cannot be indexed twice.